Two statements in the report database opener run past the project's line-length limit: the "no database at" failure return and the read-only database URI assignment. The other report files get the same cleanup. The formatter should leave these files unchanged, so that formatting noise stays out of the reports work. Behaviour must not change.

In OpenReportDatabase, two statements overflow the column limit. One is the early return through Fail, which builds the "no database at " message with the "(none given)" fallback when file is empty. The other is the setDatabaseName call, which joins the fully encoded local-file URL with "?mode=ro"; it is currently broken after the URL expression, with the "+ QStringLiteral(\"?mode=ro\")" on a continuation line. The fix is to wrap both the way the formatter does: break right after the opening parenthesis and indent the whole argument on the next line. I won't invent a different manual wrap, because the formatter would undo it again.

Nothing changes in meaning. The checks on file.isEmpty() and info.isFile() stay the same, as do the message text, the URI query string, the connect options and the open-failure path. No new test is needed. The existing tests for a missing file, an empty path and a read-only open should still pass, and a formatter check over the file should report nothing to change.